The assembler is gaining a COFF object writer, hooked into object-file finishing and into the pseudo-op table set-up. The test helpers, however, can only pull apart ELF objects, so nothing the COFF writer produces can be checked. Tests need a way to read a COFF object back: the file header (machine, flags, symbol count), each section with its bytes and relocations, and the symbol table with names, values, section numbers, storage classes and auxiliary data. Without this, mistakes in COFF layout, symbol indexing or relocations would go unnoticed.

The test helper header already has `read_elf`, which turns a byte vector into an `elf_object` using the `le16`/`le32` helpers. COFF output is now reachable in the assembler: `finish_object_file` dispatches to `coff_write_object`, `pseudo_op_table_build` registers `coff_pseudo_table`, and `handle_comm` is declared for use outside its own file, probably so the COFF pseudo-ops can reuse `.comm`/`.lcomm`. Tests have no way to inspect the result, so I want a matching `read_coff` that returns a `coff_object` shaped much like the ELF one.

The file header is small: machine at offset 0, section count at 2, symbol table offset at 8, entry count at 12, flags at 18. Section headers start at 20, 40 bytes each, and I read size, raw-data offset, relocation offset, relocation count and characteristics from them. When the raw-data offset is zero (uninitialised data), I leave the bytes empty rather than copying from the start of the file. Relocations are 10-byte records, and I keep them in a vector per section, parallel to `sections`, so a test can match the two by position.

Symbols need more care. Table entries are 18 bytes, and an entry's auxiliary records take up slots in the same numbering. Relocations refer to symbols by that raw index, so I store `index` counting the auxiliary slots, and I add `at_index` next to `find` so a test can turn a relocation's `symbol_index` into a symbol. I keep the first auxiliary record's 18 bytes, which is enough for section-definition auxiliaries, and skip past all of them. Long names go through the string table, which sits straight after the symbol table. A name whose first four bytes are zero and whose next four are not is read as a string-table offset. An all-zero field falls through to the inline path and gives an empty name. Section names I keep exactly as in the header, so a long section name shows up as something like "/4". Resolving it is not needed yet, and keeping it raw lets a test check what the writer actually emitted.

I considered a more general reader that decodes every auxiliary format or checks bounds everywhere. A test helper only has to read what our own writer produces. `b.at` catches some overreads, but the slice copies use iterator arithmetic, so a malformed file could still misbehave. I accept that for objects we generate ourselves.

The tests built on this should pin down: the machine code for 64-bit code (the header comment says AMD64 objects are used there); section characteristics and contents; that each relocation's symbol index, taken through `at_index`, names the symbol it should, including indices that come after symbols with auxiliary entries; that long symbol names resolve through the string table; and that `.comm` and `.lcomm` symbols come out with the expected section number and value. The writer side, `coff_write_object` and `coff_pseudo_table`, still needs a look to confirm the details these tests assume.